The header comment on the Colebrook–White friction-factor code calls the admitted range (Re 2350 … 5.7e7, k/di up to 0.05) "the span of" Moody's 1944 chart. That overstates it. The range only lies inside Moody's chart and does not match its full extent. The wording should say so, so that readers do not take the limits as Moody's own bounds.

The header comment states the transition formula and says the form admits Re 2350 … 5.7e7 and k/di up to 0.05. It then calls that "the span of" Moody's chart. That phrasing claims the admitted range is exactly the chart's extent. The citation only backs the weaker point that these limits sit inside the region Moody charted. Someone checking the bounds against the paper could be misled, or could treat the constants as copied from it. I'm changing the wording to "within the chart of", which keeps the citation without claiming the two coincide.

This is a comment-only change. The numbers themselves stay the same: the bounds, the ±5 %/±10 % accuracy, the 1e-6 tolerance and the worked example λ = 0.02216546. Nothing about the iteration's behaviour changes, so no test is affected. The range checks elsewhere probably still use the same limits, but I'll take a look to confirm they match this comment.